A components entry that is itself written as a `$ref` to another place, for example a header whose value is {"$ref": "#/components/headers/ETag"}, has no place in the components model today. Its entries are never references, so such an entry cannot be kept as it was written. The reference should be kept under its own section and name, so that a document is written back the way it came in. A second entry with the same section and name should be refused with "Alias already exists".

Components holds ten maps of named shared objects and a reverse lookup, namesByNode_, from a node to its registered name. Every map entry is a real object that gets a key through nodeKey, and the class comment says entries are never References. An entry that is only a pointer somewhere else does not fit that. Registering the target a second time under the alias name would clash with the one-name-per-node lookup, and engines would meet the object under two names. So I keep these apart, in aliases_, a map from section to name to a Reference. addAlias builds that Reference with target->addReference(this), so the target probably knows it is referenced, and it throws "Alias already exists" when the section and name are taken. Engines keep seeing targets under their own names, and the writer can emit the aliases as `$ref`.

isEmpty has to count aliases too, or a components object holding only aliases would be skipped when writing. In the destructor I clear aliases_ early, right after namesByNode_ and before pathItems_ and the other maps, so the references go away while their targets still exist. Tests should check that an alias round-trips, that a duplicate throws, that an alias alone keeps components non-empty, and that destruction is clean. The reader probably still needs to call addAlias for referenced entries, and the writer needs to emit them.